Every online dialog (internet registration, upload to gallery, download elements, browse gallery, chat registration, and probably more) builds the same skinned frame by hand: size, position next to the main form, button sheet, caption bar, and a close button. Each also sets up its progress bars the same way. The copies can drift apart. This setup should live in one shared place while each form keeps its current look and behaviour.

Each online form constructor repeats the same sequence. It resizes itself, moves relative to FormMain when that form is found, creates ImageButtons with NewButtonSheet and a 20-pixel caption bar with NewCaptionBar, then adds a 19×20 ButtonExit at a per-form left offset that takes the main window's looks and closes the form on click. Progress bars follow the same pattern: objectName, geometry, and text hidden. The chat file already has local helpers, NewChatExit and PlaceBesideMain, which shows the duplication was felt before but only fixed in one file. Rather than copying those, I plan to put one frame builder in the shared online helpers file, next to NewOnlineLabel. It will take a small design struct (width, height, optional offset from main, caption height, exit left), and I will add a progress bar factory beside it.

The builder writes ImageButtons, CaptionBar and ButtonExit through reference-to-pointer parameters, so each form's member fields stay as they are. The exit lambda captures the form by reference. That works because the button is owned by the caption bar inside the form. Moving to main only when the offset is present lets a dialog skip placement. The chat helpers can go once the chat forms use the builder. A test should check that geometry, object names and the exit click closing the form match what the hand-written code produced.